The tree's scroll bar test does not exercise the bar the way a user does. It calls the bar's scroll handler directly with a position, so it never shows that a real click on the bar's arrow scrolls the lines, or that clicking the bar keeps the keyboard focus off the bar. The test should drive the vertical bar through actual mouse input and confirm both behaviours. The test file should also follow the narrower line width the rest of the code now uses.

In the scroll bar test, the "bar moves the lines" step builds a position of 2 and hands it straight to VertScrollBar().OnScroll with scPosition, then expects TopRow to be 2. That proves the tree reacts to its scroll event, but it skips everything between the mouse and that event: hit testing on the bar's parts, the spin button's press and release, and whatever focus handling a click triggers. A tree that took the focus away from itself whenever the user scrolled would still pass.

I want to press and release the left button over the middle of the bar's increment button instead. I get the button through IncButton(), turn its centre into screen coordinates with ClientToScreen, and send MouseMove, a press and a release through WindowSystem().Input(), then Pump the headless loop so the messages are handled. I am not aiming at a spot on the bar's track: the arrow's own rectangle keeps the test independent of track and thumb geometry. One arrow click should move the top row by one line, from 0 to 1, so the expected value changes from 2 to 1. Right after that I check that the vertical bar is not Focused(), with a message saying the bar leaves the focus where it was. The later steps, SetTopRow(99) clamping to 3 and the bar's Position following, stay as they are.

Separately, the file is reflowed to the shorter line width the other sources now use. The long initializer for the minus pixels is wrapped, and the comment after Vk loses its extra alignment spaces. This does not change any test logic.